A save through the window over something already on disk does not always leave what a user expects. A file that was there should keep its permission bits. A symbolic link should stay a link, and the file it names should get the image, even when that file does not exist yet. A writable file inside a folder that takes no new files should be written in place, not refused. In every case nothing extra, such as a leftover temporary, should remain beside the file. These cases need to be checked so that a careful save cannot quietly change them.

The saving tests cover the file's bytes, the path as typed and where the focus goes after a save. The failure cases live in save_failure_test. Nothing checks what a successful save leaves when something is already at the path. That gap matters if the save writes a temporary and renames it over the target. That approach protects the old file on failure, as save_failure_test now expects for a file-size limit or a full disk. It can also reset permission bits to the defaults. It can replace a symlink with a plain file. And it fails outright where the folder refuses new entries but the file itself is writable. I want one data-driven test that states the intended behaviour for each of these, and the save path probably needs a look against it.

I am using a data table keyed by what is there before the save, rather than four near-identical tests. There are four rows. The first is a plain file with mode 640. The second is a link to data/real.bmp. The third is a link to data/real.bmp that does not exist yet. The fourth is a file in a folder called closed with mode 0555. Each row names the path as typed and the file that should end up holding the image. The checks are then shared: no reports, exact BMP bytes, the mode kept, and the link target unchanged.

The old file is 600000 bytes of filler, which is probably much larger than the encoded image. The exact size comparison therefore also catches a write in place that forgets to truncate. For the dangling link, chmod on the path must fail because nothing is there, so the test asserts -1 and skips the mode check. The link target is relative, so I compare symLinkTarget against the resolved absolute path.

The closed folder has its own edge cases. Root ignores directory permissions, so under euid 0 the save runs as uid 65534 through seteuid. The temporary folder is opened to 0755 so that nobody can reach into it, and the file is 0666 so that nobody can write it. As nobody, closed can stay 0755, since that user cannot create entries there anyway. Afterwards I restore closed to 0755 unconditionally, so the temporary dir can be removed. For this row I also compare inodes before and after. A rename would change the inode, so an unchanged inode proves the file was written in place. I use lstat so that links are never followed by accident.

The last check walks the whole temporary folder recursively, including hidden and system entries. It expects exactly the typed path, the target file and the target's folder, with the top-level "." dropped. A stray temporary named with a dot prefix would show up there.

Around this, save_failure_test grows cases for a file-size limit, an old file beyond that limit, and FIFOs. Its process is set up as main() sets it up. The small-tmpfs mount helper moves from the safe_file tests into child_process.h so that both can use it. The header comment of this file gains a mention of saves over existing things.